Our level files have no notion of a checkpoint. When the player dies, a retry can only begin at the level's start, and designers cannot mark places partway along the route where a retry should begin instead. I want the level format to carry an optional, ordered list of checkpoint cells. Older files that lack them must still load as levels with no checkpoints and must save back byte for byte. Malformed or oversized lists must be rejected with a clear error, and a checkpoint placed off the grid must be reported as a level problem.

Right now ParseLevel reads the trailer and then the optional sections, which are the goal and then the backdrops. Each section is detected by its magic through sectionFollows, and whatever bytes remain go into `extra` untouched. SerializeLevel writes a section whenever its has-flag is set or it holds data, and LevelProblems checks each backdrop. There is no place to store retry positions, so I'm adding a third section with the "FLAG" magic after the backdrops. It holds a count followed by column/row pairs in route order. Putting it last, and only when present, means older files parse with `hasCheckpointSection` false and `extra` unchanged.

I'm copying the backdrop pattern rather than inventing a new shape, and that includes keeping a separate `hasCheckpointSection` flag. A file with an explicit empty section (count 0) has to round-trip exactly, and emptiness of the vector alone can't tell that case apart from a missing section. When parsing, I clear `checkpoints` first, because a reused LevelData must not keep a previous file's list. The count has to fall between 0 and kMaxCheckpoints, and otherwise the error reads "bad checkpoint count: N (0 to 32)". Before resizing, I check that count × 2 × kIntBytes bytes remain through `in.Need`, so a truncated file fails with the usual "truncated: expected…" message rather than reading past the end. Off-grid cells still parse, but LevelProblems reports them by index using InGrid, the same way backdrops are reported.

The tests should pin down several things: a round trip with goal, checkpoints and trailing extra bytes; a plain file with no section staying byte-identical; the count-33 rejection; a truncated pair; and the off-grid problem text. The gameplay side, which covers reaching a flag and retrying from it, lives elsewhere and probably needs its own frame-level test.